feed and finish each carry their own copy of the same loop. The loop pulls elements out of the parser, maps NeedMore and Error to the matching Step, and stops when the handler returns false. Any fix or tweak to how elements are delivered now has to be made twice, and the two copies can drift apart. The element-delivery logic should live in one place, and both entry points should keep behaving exactly as they do today.

Today feed and finish loop forever. Each pass default-constructs an xml::Element and asks m_parser for the next one: parse(bytes, element) in feed, finish(element) in finish. The loop returns Step::NeedMore on ParseStep::NeedMore and Step::Broken on ParseStep::Error. Otherwise it hands the element to handle and returns Step::Stopped if handle says no. The only difference between the two copies is the single parser call. I'll move the loop into a private template that takes a callable for that one step and calls it on a fresh element. Each public method then passes a small lambda. feed's lambda captures bytes by reference, because parse takes it and may consume from it across iterations; a by-value copy would be const inside the lambda. I could have branched on a flag or passed a member-function pointer, but the two calls have different signatures, so a lambda is the simplest fit.

The helper takes handle as an lvalue reference. A named forwarding reference is an lvalue anyway, so that binds fine, and it calls handle the same way as before. A fresh element on each pass stays as it is. Tests should pin down that feed returns NeedMore on partial input, Broken on malformed input, and Stopped once the handler declines. They should also confirm that finish flushes held-back elements the same way.